Relationships imported from XMind sheets are not built the way the other importers build them. The XMind reader writes arrow heads, control points and line appearance in its own layout, so a relationship from an XMind file can look or behave differently from the same relationship imported from MindManager or FreeMind. It also ignores the line pattern given in the relationship's style. XMind relationships should come out like the others: both ends, shape, arrow heads at each end, control points, and the dash, width and colour of the line taken from the style. This matters because users expect a converted map to look the same whatever tool it came from.

Today `ImportRelationship` creates a relationship object up front and fills it by hand. The begin and end arrows go onto the relationship itself as enums under 0x4000 and 0x4008. The line shape goes under 0x4001, and the two topics are set as interfaces under 0x4003 and 0x4004. Line and fill come from a generic `ApplyLineAndFill` call on the style. Each control point becomes a format record fetched with `GetObject` at 0x4005 plus its index, holding position X and Y. The other readers do it differently. MindManager keeps its own copy of these ids, puts the arrows in line properties 0x7006 and 0x7008, and stores control points as "x and y of end 0, then of end 1" from 0x4005. FreeMind puts the arrows on the line sub-object of a picture format. So three importers write the same kind of object in at least two layouts. That is the problem: what a relationship looks like depends on where it was imported from.

The other importers are moving to one shared description of a relationship and one builder, which will live in the common relationship-properties header. The description holds two ends, each with a topic, an optional arrow and optional control X and Y. It also has an optional shape, line dash, line width and line colour. I want the XMind reader on that path too, so all relationship objects come from one place. I could keep the hand-written code and just correct the ids, but that leaves a fourth copy of the layout to drift again. `ApplyLineAndFill` is also tempting to keep, but it writes the line outside the description the builder owns. It would probably clash with whatever line format the builder writes itself.

So the reader only gathers values. I'll change `MappedValue` to return `std::optional<LONG>` instead of using an out parameter, because that fits the optional fields directly: a missing style entry or an unmapped class becomes `std::nullopt` and the property stays unset. Shape, both arrows and now the line pattern (`TqResourceMapper::kLinePattern` on "line-pattern") go through it. Width and colour are read from "line-width" and "line-color" with `LengthFromText` and `ColorFromText`, but only when the text is present and not empty. An empty string should leave the field unset rather than parse to zero or black. One loss needs saying: fill is no longer applied, because the description has no fill field. For a relationship line I believe that is fine, but it is worth a check against any XMind sample that sets fill on a relationship.

For control points, I'll keep the walk over "control-points": a child that is a "position" element is used directly, otherwise its "position" child is used. The walk stops once `kControlPoints` (two) have been seen, so index never goes past the two-element ends array. Each coordinate is now set on its own. A point with only `svg:x` gives controlX and leaves controlY unset, where the old code wrote a format record with only X.

The object is now built after everything has been read, through the shared builder. If building fails, the function returns before touching the current node, as it did before. It still returns early when either end topic is unknown, and the attach to the `from` topic under `kRoleRelationship` stays the same. The constants 0x4000 to 0x4008 leave this file, and I need to include `<optional>`.

A test should import an XMind sheet whose relationship style sets both arrow classes, a shape, a line pattern, a width and a colour, with two control points. It should check that the object's properties match what the MindManager and FreeMind importers produce for the same description. Further cases: a relationship with no style, or with empty width and colour, keeps the defaults. A point with only one coordinate sets only that coordinate. A third control point is ignored.